Two fuzz harnesses, one for SAN notation and one that runs a program against a board, each carry their own copy of the same input handling. That code splits the input at '|', falls back to the start position when the FEN part is empty, and drops inputs whose FEN does not read or panics. The copies can drift apart, so the harnesses should share one definition of this input format.

Today the SAN harness's LLVMFuzzerTestOneInput finds the first '|' in the input. Everything before it is the FEN, and everything after it is the text, which is empty when there is no bar. An empty FEN becomes kDefaultFen. It then calls board_from_fen inside a try block and returns 0 on a failed Parsed or on a Panic. The program harness does the same with its "code" part. I'll move this into fuzz_support.h, which already includes board/fen.h, as an inline function that returns std::optional<Board> and writes the rest through a reference. I choose an optional over a bool plus an out-parameter Board because an empty result then plainly means "skip this input". I keep the catch of Panic there, which means adding base/panic.h, and the harnesses can drop their own fen.h and panic.h includes.

The behaviour has to stay exactly the same. Only the first '|' splits the input. With no bar, the whole input is the FEN and the rest is empty. An empty FEN still falls back to the start position, and bad FEN text still exits quietly, because the FEN harness covers it. The existing corpora should replay unchanged. A check worth adding is that "|x" gives the start position with rest "x", and that input with no bar gives an empty rest.